When Kimi Code asks to run a tool, the approval that reaches Nubbo has no narration: Claude, Codex and Gemini requests show what the agent last said, but Kimi's show nothing. I want Kimi's events to carry the agent's latest words for the current session, read from the data folder Kimi itself uses. That is the one named by KIMI_CODE_HOME when it is set, otherwise `.kimi-code` in the home folder. Separately, the bridge should stop filling in a Kimi event's cwd from the hook process's own working directory.

Right now `narrationFor` has cases for Claude, Codex and Gemini, and everything else falls to `default`, which returns nothing, so Kimi records never get a "say". In `run`, when a Kimi payload arrives without a cwd, `currentDirectory()` fills it from getcwd, based on the belief that Kimi's hooks run in the session's folder. The Kimi fixtures carry a cwd in the payload, so that fallback is probably not needed. It is also only a guess about where the hook process was started. I'm dropping it and the helper, and `fields` can become const again.

For narration I'm adding a `kimi` case. Kimi records each session's steps in a wire file under `sessions/<workspace>/<session>/agents/main/wire.jsonl`. The hook runs inside Kimi's environment, so reading KIMI_CODE_HOME with `std::getenv` (which needs `<cstdlib>`) finds the same folder Kimi writes to. An empty value counts as unset and falls back to `home + "/.kimi-code"`. The lookup goes through the session id rather than picking the newest file, so two Kimi sessions running at once don't mix. A missing session id gives no narration. An id that is empty, "." or "..", or that contains a slash is rejected before any path is built. Kimi writes each streamed text part before the step's tool calls, so scanning the wire file from its newest lines and taking the first non-empty text part gives the words that belong with the pending tool.

Tests should pin down a few things. A Kimi PreToolUse with a truncated wire file in a temporary home should produce the expected "say" and the deny output Kimi expects. The PermissionRequest and PostToolUseFailure fixtures should keep the payload's cwd as it is.